Code in other modules, such as tests or client DLLs, cannot link against the locations-info functor and the same-location check in this header. The linker reports unresolved symbols. Both should be exported from the extension DLL like the other path helpers and renderers, so outside callers can use them.

Right now CDsLocationsInfoFunctor and DsSameLocation are declared with no export marker. In an MFC extension DLL, that means nothing outside the DLL can link to them. A test executable that builds the functor or calls DsSameLocation gets unresolved externals. The same gap exists in the neighbouring headers: the path-record helpers, the GL state helpers, the extrema walk functions, the box expander and the renderers. I'm marking those alongside this one. I'll use AFX_EXT_CLASS on the class and AFX_EXT_API on the free function, which matches how this codebase exports other symbols. A .def file or a project-specific macro would break that consistency. One of the sibling headers gains an explicit #include <afx.h> so those macros are defined. This header probably needs the same check, unless one of its existing includes already brings them in.

Exporting a class exports every member, including the inline constructor. The base class CDsTraverseFunctor probably needs exporting too, or checking, to avoid C4275 warnings. The CDsDisplayedAttributeFunctor forwarder stays as it is. A test should link from outside the DLL and call DsSameLocation on a path and a record. It should also construct CDsLocationsInfoFunctor over an output vector and run a walk.